Tests capture what the code reports either through a bare `LogCapture` or through a "log" flag. Neither says which stream is actually read. I want every capture to name the real output streams it watches, standard output and standard error where needed. Then a test's expectation about what was, or was not, reported plainly matches where messages go.

Today the tests build `LogCapture` in one of two ways. Some use the default constructor, for example in `DeletedPoolPrimsAreReplaced` and the `UsdHelper` null-stage case. Others pass `LogCapture::kLog | LogCapture::kStandardError`, for example in `logOfFrames` and the `LivePath` tests. "kLog" names a concept, not a stream, and the default hides what is captured at all. Reported lines probably end up on standard output, so the flag set should say so directly. I want the capture to be described by stream: `kStandardOutput`, alone or together with `kStandardError`. I prefer this to keeping a default, because a default quietly decides what a test inspects.

Every caller has to change with it, across all the test files that use `kLog` or the bare constructor. Whether `LogCapture` itself drops `kLog` or its default still needs a look. Tests that expect empty text must keep standard error in the mask. Otherwise something written there would slip past an `EXPECT_EQ(capture.text(), "")`. Tests such as the one that finds `"[ERROR]"` after `allocatePrim(nullptr, …)` pin down that errors really land on standard output.